The data-access base class leaves its state open as public fields. Anyone can read or overwrite the two connections, the success flag `Got` and the `status` word. That flag is shared by two things, opening the databases and reading the server clock, so after a call a caller cannot be sure which step it describes. A failed opening can leave a stale `true` behind.

Each opening, reopening and clock read should report its own outcome directly. Outside code should be able to read the connections and ask whether the database-error handling has run, but should not be able to change them. Program subclasses must keep working by the same field names.

At present `Class_Initialize`, `AfterDSN` and `ServerTime` return nothing, and callers read `Got` afterwards. `Class_Initialize` sets `Got` true only when both connections open. On either failure it calls `conection` and returns, and its own comment says `Got` stays as it was. So a true left from an earlier clock read survives a failed opening. `ServerTime` sets `Got` from the clock read, or from `m_actGot` inside an Act. `ErrorHand` sets `Got` false and `status` to "Hide". `cn`, `cn1`, `inputtime`, `h`, `Got` and `status` are all public. Tests, helper programs and program classes such as `Class1` reach into them directly. `Class1` writes "ServerTime(); if (!Got)".

The root problem is that one mutable flag carries the result of unrelated steps. One option is to add a getter for `Got` and make the field private. That keeps the ambiguity and only hides it. I would rather have each step return its own bool.

`Class_Initialize` returns false on both early exits, even when `conection` manages to open a fresh shared connection. The opening as a whole did fail, and the settings-missing case should say so. It returns true after setting `Got`. `AfterDSN` returns what `Class_Initialize` returns. `ServerTime` returns the outcome and keeps `ServerTimeDate` unchanged on failure. Inside an Act it returns `m_actGot`. That lets `Act`'s constructor take `m_actGot` straight from the call, and lets `readServerTime` test the return value.

`Got` still has internal uses: `ServerTime` inside an Act and `ErrorHand` set it. So it moves to private rather than disappearing, and `status` moves with it. A new const query reports whether `status` is "Hide", so windows can still decide to stay hidden.

The connections and `inputtime`/`h` are used by name in every program's subclass. Making them private would mean rewriting all those operations, so they go to protected. Outsiders get read-only accessors: copies of the two `QSqlDatabase` handles, and a const reference to the typed sign-out time for the dialog. `ServerTimeDate` stays public, since tests and callers read it and it is only a value.

Overrides must follow the new signatures. The tests' counting subclass returns the base result of `Class_Initialize`. The other subclass declares `Class_Initialize` and a virtual `ServerTime`, which keeps `GotTime`, and both now return bool. Any program code reading `Got` after `ServerTime` should switch to the return value or `readServerTime`. `Class1`'s `NewProject` and `DelayedProject` are the obvious ones, and other program classes still need a look for remaining reads of `Got`, `status` or the connections from outside the hierarchy.

Tests should pin down that:
- a fresh object has not run its error handling and both connections are closed;
- a good opening returns true, opens both connections with the expected driver and database names, and leaves the error handling unrun;
- a missing shared database makes the opening return false, runs `ErrorHand` once and marks it handled, with the settings connection left open;
- a missing "Settings.mdb" opening returns false even though the shared connection opens.

The helper that prints "errorhand=… status=… got=…" should derive `got` from the opening's return value and `status` from the new query. That way its expected output string stays the same.